During a firmware upgrade, the GUI's progress bar follows the loader's own percent, scaled onto most of the bar. It ignores the stage where the bar already stands at its start value, so progress can move backwards or jump. The bar should grow steadily with the share of image frames actually sent to the boot ROM. The last part of the bar is left for the boot ROM's verdict and for the adapter answering again.

Today showProgress takes the loader's 0..100 value and multiplies it by kLoaderShare (0.96) to set the bar. kStartProgress is 10, and probably the bar is set there when the adapter switches to its boot ROM. Judging by the CLI comment, the loader's value runs 20..89 per Program frame and is not 0..100 at all. So the scaled number has little to do with the frames sent, and it need not start from 10. The loader side now counts distinct frames handed to the link and reports sent and total through a callback, so I'll use those counts directly. The bar runs linearly from kStartProgress to a new kFramesEnd of 96, and the verdict and restart stay in the remainder.

Edge cases: guard a zero or negative total, a negative sent, and sent above total, so that no bad update can move the bar. Integer math is fine here: (96−10)·sent/total cannot overflow for realistic frame counts. The header signature changes as well, and the UpgradeRunner signal that feeds this probably needs the two counts. A test should pin down 10 at zero frames, 96 at all frames, a steady rise in between, and no change for invalid input.